Two of our test files that check written spreadsheets by asking Python to read them back each run Python their own way. They disagree on how long to wait, on whether Python's error output is mixed into the result or shown in its place, on whether the output is trimmed, and on which interpreters count as able to read ".xls". One of them only ever tries /usr/bin/python3. I'd like both to find Python and run scripts the same way, so a failure looks the same wherever it happens and a fix to one reaches the other. The checks they make should stay as they are.

Right now the export test file has two helpers in its anonymous namespace. `pythonWithXlrd` tries "/usr/bin/python3" and then "python3", waits up to 20 seconds for `import xlrd`, and needs a normal exit with code 0. `runPython` runs a script with `-c`, waits 60 seconds, and returns stdout and stderr joined and trimmed. The sheet writer test has its own `pythonReads`. It waits 120 seconds, returns stderr alone when anything was written there and stdout otherwise, and does not trim. Its row test also has an inline probe that tries only "/usr/bin/python3" and never checks the exit status. So the same idea is written three ways with three different behaviours.

My plan is to put the xlrd probe and one script runner in a shared test header both files can include. The probe I already have in the export file is the better one: it has a fallback interpreter and a full exit check, so it moves there as it is. For the runner I want `pythonReads`' approach, where a non-empty stderr takes the place of stdout. When a script throws, the comparison then shows the traceback instead of a mix of output and error text, which is easier to read in a failing QCOMPARE. I'll call it `pythonPrints` and have it take a list of arguments, because the xlsx text check in the export file passes several strings after the path.

Trimming is the subtle part. The sheet writer's xlsx round trip writes raw UTF-8 with `sys.stdout.buffer.write` and compares it exactly with `text`, so the shared runner must not trim. Every caller that used `runPython` got trimmed output before, so each of those now calls `.trimmed()` itself: the 65536-row check, the Chinese-report check, and the "True" check. The sheet writer's row test already trims. The timeout should probably be the longer 120 seconds, since the big row case is the slowest reader, but I still need to confirm which value the shared runner ends up with. One side effect is that a harmless warning on stderr would now hide stdout in the export checks. Before, it was appended and would have broken the comparison anyway, so that is no real loss.

Beyond the call sites, both files drop their `<QProcess>` include and include the new header. In the sheet writer test, the row test now takes `python` from `pythonWithXlrd()` and fails with the same install hint when that comes back empty. Because of the fallback, a machine whose xlrd sits under a `python3` on PATH will now pass there too, which matches what the export tests already allowed.

No new test is needed. The existing comparisons are the ones to keep passing: the row counts and cell values read through xlrd, the exact UTF-8 text read back from the xlsx, and the "True" from the zip scan. If all of them still match, the shared helpers behave the way each file needs.